If the database file is deleted, moved or renamed while the program is running, the next change quietly creates a new empty file at that path. Every later start then treats that empty file as the user's data. Instead, the program should tell the user that the file is gone and should not create it again.

At the moment, DbSitzung::verbinden closes the connection and reopens it whenever the path's file identity has changed. It checks only that the path is non-empty before calling setDatabaseName and opening. SQLite creates a missing file on open, so a removed file is silently replaced by an empty database. fremdGeaendert also treats a vanished file as a change made by another program, because its identity no longer matches. I could avoid creating the file by passing an open-only connect option to SQLite. I prefer an explicit check: an anlegen parameter that defaults to false. Only ErstStartCheck sets it, because creating the default file on first start is its job. With anlegen false, verbinden refuses to open when the path is not a regular file. The constructor then reports a specific message, "Die Datei gibt es nicht mehr…", instead of the driver's error. In fremdGeaendert, an empty identity should return false, so that the next change reports the loss instead.

The test starts a window, removes the default file and tries an INSERT. It should pin three things: the insert fails, exactly one message mentioning "gibt es nicht mehr" appears, and the file still does not exist afterwards.